Several test files copy the same tricky expression to register a child-only test. It checks an environment variable and calls ::testing::RegisterTest with a factory lambda, using the comma operator to give a bool. Each copy is easy to get subtly wrong and hard to read. This file has two of them. I want one shared way to register such tests, so every child-only test reads the same and the logic lives in one place.

This file registers SaveInChild and FailingSyncInChild only when QEL_SYNC_CHILD or QEL_FAILING_SYNC_CHILD is set. It does that with a getenv check joined by && to a parenthesised comma expression. The expression calls RegisterTest with a lambda returning new T, then yields true. The lock, opener and hand-over tests repeat the same pattern with their own variables. The behaviour is right, but the idiom is noisy and duplicated. The shared child-process support header, which already declares RunChildTest, is the natural home for a small template over the fixture type. It takes the variable, suite, name, file and line, and returns whether it registered.

The helper has to keep the same semantics. It returns false without registering when the variable is unset, so a normal run has no such tests. When the variable is set it registers and returns true. It must take __FILE__ and __LINE__ from the call site so failures still point at the right place. The header then needs cstdlib and gtest. Existing runs that set these variables should pass unchanged, and a plain run should still not list these tests.